In the drawing gallery, shape commands whose shapes are not implemented yet look clickable but do nothing when picked. Users should see those items greyed out, while the "nothing" command stays enabled, so the menu shows honestly what can be inserted.

Right now OnInsertShape handles the gallery commands. It returns early without objects, and it begins an object edit only when CreateGalleryShape returns a shape. A command with no shape behind it therefore leaves any pending edit alone and does nothing visible. No update handler exists, so every gallery item shows as enabled. I am adding OnUpdateInsertShape and enabling an item when its id is shapecommand::kNothing or when GalleryCommandAvailable(id) says yes. I am not building a shape just to test it, because that would allocate objects on every UI update pass.

kNothing is meant to be a no-op that stays usable, so it gets its own case. The comment gives its value as 50492. I include QivDoc.h here, probably for the document type that the shape helpers use. The handler still has to be wired into the message map as an update range over the same ids as OnInsertShape. GalleryCommandAvailable has to agree with CreateGalleryShape. A test should check that kNothing and every built shape come out enabled and that unbuilt ids come out disabled.